The monitor always fetches ticker data from one fixed exchange host. Users need to choose a different host through the ZANTREL_EXCHANGE_HOST environment variable, with a fallback when the variable is unset, so the monitor can point at another endpoint without a rebuild.

The monitor's main needs to read ZANTREL_EXCHANGE_HOST and pass the result to monitor::UserChosenHost together with the console, then hand the chosen host to WebTickerSource. In the platform user-dirs code there is already a helper, Variable, that wraps std::getenv and returns nullopt for an unset variable. It sits in an anonymous namespace, so main cannot reach it. ProcessUserEnvironment uses it for XDG_DATA_HOME and HOME. I could write a second getenv wrapper in the monitor code. That would duplicate logic that already distinguishes "unset" from "set". I would rather promote the existing helper.

I'll move it out of the anonymous namespace, rename it EnvironmentValue so the name reads clearly at a call site outside this file, and declare it in the header with a short comment about nullopt. ProcessUserEnvironment keeps the same behaviour and just calls the new name. A variable set to an empty string still comes back as an engaged empty string, not nullopt. UserChosenHost probably has to decide how to treat that case, and that needs a look. A test should pin down that an unset variable yields nullopt, and that a set variable, including an empty one, comes back exactly as set.